Every vectorizing backend (PostScript, CGM, HPGL) converts a scene line width or point size to printed millimetres by repeating the same inline rule: treat 0 as one nominal width, otherwise multiply by the nominal width. The copies could drift apart. I want one shared definition of this conversion that every backend uses, with printed output unchanged.

Today the PostScript printPolyLine and printPolyMark each compute `(x == 0.0f ? 1.0f : x) * getNominalWidth()`. The CGM printPolyLine and printPolyMark and the HPGL printPolyLine do the same. So the rule that a scene width of 0 (the "thinnest") still prints one nominal width, and stays visible, lives in five places. Putting it in a const inline helper on SoVectorizeAction, next to getNominalWidth, gives that rule one home and one comment. A free function or a per-backend helper would not fit as well, since the conversion depends on the base class's nominal width.

The behaviour has to stay bit-for-bit the same. The helper keeps the exact `== 0.0f` comparison, so negative or tiny nonzero values still pass through scaled. In PostScript printPolyMark I keep the local `nominal`, because assignColor still uses it. Other backends that do this conversion probably need a look too. A test should check that widths of 0 and 1 both print as the nominal width and that 2 prints as twice it, in each backend.